Columns from a remote view's server result report a NumericScale of 0 even when they are decimal or numeric, so money(19,4) or numeric(38,10) values look like integers to ADO clients. Decimal and numeric columns should report their declared scale.

Today planColumn takes only the SQL type and column size, so decimal and numeric columns come out as adNumeric with Fetch::Decimal and no scale. columnName calls SQLDescribeCol, which already fills a local decimals value that is then thrown away. Field construction uses only the ADO type, so NumericScale stays 0. I'll pass the decimal digits out of columnName, into planColumn, and on into the field's shape. ColumnPlan needs a numericScale member defaulting to 0. I'll set it only for SQL_DECIMAL and SQL_NUMERIC. For a timestamp, the decimal digits give the precision of the seconds, and a double reports some count too; neither is a count of shown decimals.

The edge case is a negative scale. Some drivers describe a number with no declared scale that way, for example -127, so I clamp with std::max to 0. The FoxPro side should also match: numeric, float and double fields get their declared decimals, currency gets 4, and all others get 0. Tests should pin down that money gives 4, that -127 gives 0, and that timestamp and double both stay 0 even when the driver reports digits for them.